The simulator-link test that connects and reads the whole radio memory is hard to trust. The helper that collects what the computer sent keeps only one byte per log line, and a failed "no message boxes" check never says which message appeared. Both should be fixed.

Right now `computerFrames` reads each line of the simulator's log as four whitespace-separated fields: time, direction, baud and a single bytes field. The log probably writes a frame as separate two-character hex tokens, so `bytes` ends up holding only the first byte, and any test that compares computer frames against expected hex compares truncated data. I'll read the first three fields as before and then keep appending tokens while each one is exactly two characters long. I stop at the first token that isn't two characters, in case a line carries a trailing note. The result is the concatenated hex of the whole frame, and lines with the "pc>radio" direction are still the only ones kept.

In `ConnectIdentifiesAndReadsTheWholeMemory` I also stream `fx->boxes()[0].text` onto the emptiness check. This test now matters more, because the serial layer reads a whole memory image from a pseudo-terminal in bounded chunks. googletest only evaluates the streamed message when the check fails, so the index is reached only when the vector is non-empty. A failure will then name the dialog that was raised instead of just reporting false.